The main window is fixed at 515 x 360. With a larger system font or long translated texts, labels and buttons can get clipped or cut off, and the user cannot enlarge the window to fix it. The window should grow to fit its texts and be resizable. Every visible text should be shown whole, and the texts in the status bar should stay readable.

Today the window tests pin minimum, maximum and current size to exactly 515 x 360. That fixed size is the cause: the form's geometry wins over what the texts need. Once the window's minimum becomes 515 x 360 expanded to its minimumSizeHint, with no maximum, I need a way to prove that nothing is clipped at any font scale. Checking only the window size is not enough, because a single label could still be clipped inside its layout. So the test support header gets a helper, TextsNotShownWhole, that walks every shown label and button. It reports any text that is too narrow or too low for the widget's contents rect, or that is cut off by the edge of a widget it lies in. Layout changes are posted, so a SettleLayout helper has to flush them before geometry is measured.

The tests then run under a scaled application font, through a guard class that restores the previous font. A data-driven test covers several scales. Long file names need care: eliding is acceptable only when the text would go beyond the screen, so that gets its own test. Putting those names in place needs an AddLayerThroughDialog helper that clicks a row's add button and answers the open dialog.

The test for the text in the bar at the bottom checks contrast, requiring a ratio of at least 3. Message boxes may also carry text that must stay readable or selectable, so SeenMessageBox records their text interaction flags as well.